Calls to our native functions can read freed memory when user code runs in the middle of argument binding. A keyword-only default lookup can trigger a key's __eq__, and that __eq__ may reassign __kwdefaults__, dropping the dict still being read. Replacing the cached keyword-name layout can run a str subclass's __del__, which may call the same function again while the layout is half updated. Both paths should stay correct whatever user code does at those points.

Today default_of reads a keyword-only default with PyDict_GetItemRef directly on f.kwdefaults, a borrowed pointer. The look-up compares keys, and a key's __eq__ can assign a new __kwdefaults__. That frees the dict while the look-up is still inside it. I take a new reference to the dict with Ref::new_ref for the length of the look-up and read through that reference. The alternative of copying the dict would cost an allocation on every call that misses a positional default. A held reference costs one incref and one decref. The value comes back as a strong reference and goes into held, so nothing more is needed there.

In bind_arguments, the kwnames cache is updated by saving the old tuple, storing the new one, then decrefing the old. The old comment claims that releasing a tuple of strings runs no code. That is wrong when a name is a str subclass with __del__, and that __del__ can call this function again. In the current order the decref happens before layout_nargs and layout_source are refilled, so a re-entrant call from the site whose tuple was just stored would trust a stale layout. I keep the old tuple in a Ref and swap it in with std::exchange, so it is released only at scope exit, after the whole layout is written. This needs <utility>. RecordFields::watch in another file follows the same store-whole-then-release rule. Tests should cover an __eq__ that reassigns __kwdefaults__ mid-call, and a str-subclass keyword whose __del__ re-enters the function, checking the bound values each time.